While the settings window is open, other programs can change the companion's settings file, and the window neither notices nor says so. Fields the user has not touched should follow the file. Where the user's values differ from the changed file, the note line should say so and offer a button to take the file's values. Otherwise the user works from stale numbers without knowing it.

Today WindowPreview::Refresh picks what the note line shows. A field's note comes first; otherwise it shows the placement note from NoteFor, with the centre offer when there is one. The preview has no way to carry a message about the settings file. The new watcher decides that text and emits it with a button caption. So the preview only needs a SetFileNote(Text, ActionCaption) slot. The slot stores the text and caption in fileNote and fileNoteAction and refreshes. The file note ranks below a field's note and above the placement note, so the placement note shows only when the file text is empty. I prefer this to having the watcher write to the note line directly, because then Refresh would overwrite the note on the next field change.

PlacementNoteLine::SetNote needs an optional caption and an action button. When both show, the action button takes the place of the centre button. TForm1 connects NoteChanged to SetFileNote and ActionRequested to TakeFileValues. Tests should pin down the order of precedence, that an empty text brings the placement note back, and that an empty caption gives no button.